At full master volume and a full volume ratio, every sound still plays quieter than it was recorded: the loudness comes out at -907 hundredths of a dB, and the mixer gain is below 1. The top of the volume scale should mean the sound as recorded, with no leftover attenuation. The quieter settings (half master volume, the headset in the cockpit) should follow the same corrected scale. Silence must still reach the floor, and values past the top must still clamp.

Today the loudness-and-pitch arithmetic maps full master volume and full ratio to -907 hundredths of a dB. The headset in the cockpit gives -2412, and half master volume gives -2106. The mixer then receives a gain of 10^(-907/2000) for a sound played at full volume, so nothing can ever reach its recorded level. The scale is probably anchored below zero at its top end. I want the top of the scale to land on 0, so that the mixer sees a gain of 1.0.

Subtracting the 907 offset everywhere would be the obvious shortcut, but that is not what I want. The headset and master-volume reductions should be judged against a true 0 dB reference. So the intermediate levels move by their own amounts: half master volume becomes -1464 and the headset in the cockpit becomes -1838. The headset in outside view matches the plain full case, because the headset only attenuates in the cockpit, so it also goes to 0.

Several cases must stay put. The silent-and-stopped case and negative ratios must still hit the -5000 floor with a pitch of 100 Hz. The past-the-top case must still clamp to 0 dB and 100000 Hz. The tests should pin the exact hundredths-of-dB value for each case and check that the mixer gain at full volume is 1.0 within 1e-4. Pitch handling should stay untouched: the pitch at ratio 1.0 is still 1.0, and the later frequency change to 0.5 is still checked as before.